The Linux folder-grant check that decides whether a new file may be written compares path strings. It resolves the target folder to its real path at check time, but the file is then created through a folder handle opened earlier. If a symbolic link or a folder rename changes in between, the check can approve one folder while the write lands in another. When the path cannot be resolved, the check also lets the write through. I want the check to judge the very folder the file creator writes into, and to refuse when it cannot tell.

Today `startAccessing` stores the `realpath` of each granted folder, and `mayWriteIn` takes a path and resolves it again with `realPath`. It then asks `isInside` whether the result equals a scope, starts with it followed by a slash, or whether the scope is "/". The file creator already opens the directory once with O_PATH and does every later step through that handle. Only the grant check goes back to the path string. So what gets checked and what gets written can be two different folders if a link or a rename changes in between. On top of that, `mayWriteIn` returns true whenever `realPath` fails, on the idea that a missing folder fails the write anyway. Resolving a path can probably also fail for reasons other than absence, and then the check is skipped.

The fix is to make `mayWriteIn` take the descriptor the creator is already holding and decide from identities, not strings. Each scope keeps the device and inode of the granted folder, plus the path exactly as given, so `stopAccessing` can still find it. The walk starts from the folder itself and follows ".." with `openat` and O_PATH. At each step it compares `st_dev`/`st_ino` against the scopes. It stops with false when ".." gives back the same identity, because that means it has reached the root. ".." is what the kernel itself uses, so neither a link nor the length of the path can mislead the walk. I prefer this to keeping strings and re-resolving through `/proc/self/fd`, because that still rebuilds a path and inherits its limits. Any failure to open or `fstat` along the way now returns false.

Edge cases. `startAccessing` uses `stat`, which follows a link, so granting a link records the folder it points to. It now also refuses anything that is not a directory, and a stat failure means no scope. A granted folder that is renamed keeps its inode and stays granted. A folder deleted and recreated under the same name is a new inode and is refused. Crossing a mount point changes `st_dev`, and ".." at a mount root leads into the parent mount, so the walk still terminates. With no scopes open, the answer stays true. `stopAccessing` matches on the given path and still falls back to popping the innermost scope.

Other parts have to move together. The `Bookmarks` interface signature changes to take an int, the header gains the `Scope` struct, and other implementations and fakes probably need updating. The file creator passes `folder.get()` and does the grant check before it picks a free name. The request-handler test that called `mayWriteIn("/")` now opens "/" and passes the descriptor.

Tests should pin down the following. A subfolder of a grant is allowed. A sibling folder is refused. A link inside the grant that points outside is refused when the descriptor is opened through it. A granted folder that is renamed after its descriptor is opened is still allowed. With no scope open, everything is allowed. Finally, `stopAccessing` closes the right scope.